When another process holds the encrypted SQLite database for a moment (a backup, an sqlcipher shell, a second service starting), our connection's statements fail at once with "database is locked" instead of waiting. Start-up, document writes and the uplink's final Done write can all fail this way for a lock that would have cleared within a second or two. Statements, including transactions that read before they write, should wait a bounded time for such a lock. They should fail with SQLITE_BUSY only once that wait runs out, and never sooner.

As far as I can tell, TSqliteConnection opens the file and runs statements with no busy handling. A lock held by another connection therefore comes back as SQLITE_BUSY on the first try, and the connection raises it as an ESqliteError. In practice anything that briefly touches the database file makes our writes fail, and the uplink queue then has to cope with a Done state it could not persist. The fix belongs in the connection, so every caller gains the same bounded wait. Sprinkling retries through callers would be the wrong place for it.

I want SQLite's own busy timeout set on every connection when it opens, with its length exposed on TSqliteConnection as a named value. Tests and callers can then reason about it. I am choosing that over a retry loop around Step or Execute. A loop at that level cannot tell whether a statement may safely be re-run, and the built-in handler already sleeps and retries at exactly the point where a lock is missing.

A plain timeout does not cover one case. Under a deferred BEGIN, a transaction that reads first takes a shared lock. If it then wants to write while another connection holds RESERVED, SQLite probably returns SQLITE_BUSY without calling the busy handler, because waiting there could deadlock. So TSqliteTransaction probably needs to start with BEGIN IMMEDIATE. The write lock is then taken, and waited for, up front, and the transaction never meets the writer half-way. I still need to check that nothing relies on a read-only transaction staying deferred, and that the existing test for a failed commit leaving no open transaction still holds.

To test this here, I need a second connection to the same path that SQLite treats as another process. A small helper runs it on std::async. It opens the file with the key and begins with the given statement. It then inserts a row and signals a promise once the lock is held. After that it sleeps for a set span and commits. The cases are a write under BEGIN IMMEDIATE, a write under BEGIN EXCLUSIVE, a read under BEGIN EXCLUSIVE (which blocks readers in rollback-journal mode), and a transaction that counts rows and then inserts under a writer. Each case gets a fresh temp directory and its own database. With the holder keeping the lock for 1500 ms, the work must not throw and must take at least one second. That proves the statement really waited rather than slipping under the lock. The final row count checks that both the holder's row and the work's own row landed, or only the holder's row for the read.

A second test pins the other bound. The holder takes an exclusive lock and keeps it, and an insert must throw ESqliteError with code SQLITE_BUSY. The elapsed time must be at least the configured timeout less half a second, and under sixty seconds as a sanity ceiling. After a rollback, a later insert succeeds and the table holds exactly that one row.

Beyond this file, start-up needs a test showing the model opens under a short exclusive lock and writes under one without logging anything about migration. The uplink queue suite wants a store whose writes for one document fail on cue, so its retry of the Done write can be checked. An end-to-end case should cover a reader holding the file longer than the wait while the relay answers. It should also cover a journal that cannot be created. In both, the relay must still get exactly one post and the row must end up Done.